The booklet command only writes star booklets from a search, so an observer who has planned a night with "tonight" cannot take that list to the telescope as a PDF. What is wanted is a booklet of the night: a list page with the site, the date and the Sun's events, and each object's rise, transit, set, observable window, best time and altitude, all on the site's clock. A sheet per object should follow in list order, with each chart circling its object. The user asks for it with booklet --night and the same options as tonight.

Today the booklet command parses one fixed set of flags and value options, builds a search and writes each found star's data sheet after a list page. There is nowhere to say "this night at this site". The night's selection already exists in the tonight command through its site, time and list options. So the missing piece is a second way into the command that reuses those options and hands the resulting list to a night booklet writer in the datasheet layer. I expect that writer to build on WriteBookletParts, the generalised joiner that now takes a list document and a callback for each part.

I'll dispatch on --night at the top of run, but only among the words before "--". Whatever follows "--" is search text, and a search for a name containing "--night" must not switch modes. runNight gets its own ArgumentRules: the booklet's chart, scheme, title, data and out options, plus SiteOptions, TimeOptions, TonightListOptions and TonightListFlags. It takes no positionals, since a night booklet has no search. --out stays required, and --no-chart with --vector-chart is refused as a usage error. A scheme path that is not a regular file is an error before any work starts.

The site needs care. siteArguments gives an astro::TObserverSite in radians, but the tonight list wants an observing::TObservingSite with degrees, height, zone and name. For the zone I insert --local into a copy of the arguments so that timeOutputArguments resolves the site's clock: --tz, else the saved site's zone, else the computer's. I don't reimplement that order. The name should come from the saved site only when neither --lat nor --lon is given, because a typed position is not that named place. That needs a small accessor, savedObservingSite, exposed from the site arguments code next to siteArguments.

Edge cases: an empty night list prints the list's emptyReason and fails instead of writing a document with no objects. Charts need a GUI session, so I only start one when charts are on. Some objects may not be in the chart's lists, and the export reports how many. I'll say so on stderr, in singular or plural, so a blank chart area is not a surprise. The final report line names the page count, the chart mode and the byte count, and takes the night's date from NightBookletTitle. That substr(16) assumes the title's fixed prefix, so I must check it against the exact wording there.

There is a related change for star booklets. Many sheets in a booklet share their constellation's field, so a chart without a mark doesn't tell which star a sheet is about. TSheetCharts gets an extra argument to mark the star, and both the CLI booklet and the dialog's writeBooklet pass true. The help text gains the --night usage line and a description of what it writes. The fitted text-shortening helper moves into the sheet writer so the night list page can share it.

Tests should pin down several things. --night after "--" is treated as search text. A missing --out is a usage error, and so is --no-chart together with --vector-chart. An empty list gives a failure exit and writes no file. With --lat and --lon, the saved site's name is not used. With --no-chart, the report says "without charts" and no GUI session is needed. The page count in the report should match the document, and the night's date in the report should match what the title gives.